The grid class has grown too large. Filter-row mouse handling and record-selection extension state are both managed directly inside the grid, through scattered fields and private helpers. I want each concern owned by its own component, so the grid shrinks, stays readable, and its behaviour stays the same.

Today the grid header declares filter-row helpers on the grid itself: HasFilterCell, FilterRowMouseDown and FilterEditorActive. It also declares a private MarkStep helper for selection stepping. Meanwhile DataRowMouseDown and InputMouseUp poke input.Extending, input.ToggleSelection, input.SelectionAnchor and input.AnchorSelected by hand. Record-selection state is therefore spread across the input struct and grid methods. Filter-row hit-testing lives on the grid even though a FilterRow() object already exists and owns EditMode. I route these through the objects that own the state: FilterRow().MouseDown, and a Selection() object with StopExtending, SetToggling and AnchorExtension. I then drop the grid declarations.

The other option is keeping thin wrappers on the grid, but that only duplicates the API. Other callers of HasFilterCell, FilterEditorActive and MarkStep still need a look, and they probably move into the new owners. Tests should check that the anchor bookmark and anchor mark are still captured on mouse down. Extending must still stop on mouse up and on a ctrl-click extend. Left and right clicks on the filter row must still be consumed before data-row handling.